Each preview run with per-level noise tracking re-measures the noise across the whole context, even when only the threshold rule or its factor changed. Previews made while tuning thresholds should reuse that measurement so they come back faster. Stale results must never be reused once the samples or the analysis settings change.

Today the library's Control carries progress, cancel, first, end, the noise vector and noiseOnly. A tracked run always makes a Pass::Track pass through the pipeline to gather per-channel, per-block, per-level LevelStats before trackNoise runs. Those stats depend only on the samples, the wavelet, the depth, the block plan and the fused kernels, not on the rule or its factor. So a preview that only changes thresholds redoes identical work. I will declare an opaque memo type in this header, along with a factory, and give Control a shared_ptr to it that may be null. Keeping the type opaque avoids exposing Plan or LevelStats in the public interface. A shared_ptr lets the preview runner swap in a fresh memo while a run in progress keeps its own.

The memo can only check settings and shape, such as the frame count and the channel count. It cannot check sample content, so the caller owns that invalidation, and the comment must say so. The caller also has to use a memo in one run at a time. On a hit the run still has to honour cancel and report full progress. Tests should confirm that a second run with a different factor reuses the stats and matches a fresh run. They should also confirm that changing the wavelet, block size or frame count causes a new measurement.